Writing a receiver's observation results inside a group always uses one set-based statement per receiver, which stages the rows in a connection-local table first. That path exists only because the map-count trigger makes per-row updates open a statement journal each. When a group holds triggers off, that reason disappears and the staging is pure overhead. Results writes in such a group should go row by row and stay cheap. They must still refuse a receiver whose rows changed since the read, including when a row is replaced so the count looks unchanged, and undo only that receiver.

Today UpdateObservationResultsStep first compares the stored fb row count for the receiver with receiver.fbs.size(). If they match, it writes everything in one statement from a table of the connection's own. The comment explains why: a statement per row would each open a statement journal, because the map counts' trigger asks for one. That reasoning only holds while the trigger can fire. Inside a group whose triggers are held off, a per-row update costs one write and no journal, so the staging table costs more than it saves.

I'll add a TriggersHeldOff query next to TriggersOff. It reads SQLITE_DBCONFIG_ENABLE_TRIGGER with -1 so nothing changes. When the count matches and triggers are off, I take a cached prepared update from FBResultUpdateSql and bind the FBResultColumns, then the fb id and the receiver id. I rewind it for each row after the first. After each execute I require sqlite3_changes to be exactly 1. Binding the receiver id means a row that now belongs to someone else also fails. The set-based path stays as the fallback when triggers are on.

The count check alone isn't enough. If a row is deleted and another inserted for the same receiver, the count still matches, but the update for the vanished id touches zero rows. In that case I set same to false and stop. Rows already written before the failure are left to the receiver's savepoint, which should undo the receiver alone while the group goes on. That path still needs a look to confirm it applies here the same way.

The existing test for a receiver failing inside a group should cover both paths. I'll run the group once with Writes::Any and once with Writes::Results, which probably is the mode that holds triggers off. Each mode gets a gone row and a replaced row, where the replacement is an insert of a fresh fb row for the second receiver. I'll move the body into a fixture helper that takes the point, mode and replaced flag, and give each case distinct receiver points so the cases don't collide. A SCOPED_TRACE names each case. The assertions stay as they are: the first receiver's results land, the second is refused and undone, and the group commits.